In the test-support helpers, the step that scrolls a table to a row and fetches that row's cell is written out twice, once in the accessory tap and once in the left swipe. Journey tests that need to look at or act on a specific row have no shared way to reach it as a person would. I want a single way to get a row's visible cell after scrolling, so tests stop repeating that sequence.

Right now tapRowAccessory and swipeRowLeft each do the same three steps: scrollToRowAtIndexPath with no animation, layoutIfNeeded, then cellForRowAtIndexPath. Each then reports "no row … in view" when the cell is null. Journey tests are starting to share helpers, such as the phone tab positions and the GStreamer playback setup in the files journey. Other tests will probably want to reach a row's cell too, for example to take screenshots of it or read its content, without tapping or swiping. Copying those three calls into every such test is how the steps would drift apart.

I'll pull the three calls into an inline helper that takes the table and index path and returns the shared_ptr cell, or null when no such row exists. It returns the cell rather than an AssertionResult, so callers can check for null and word the failure themselves. Both existing helpers keep their own null check and message, so their behaviour stays the same. tapRowAccessory still drains the main loop before reading the frame. I'm not folding drainMainLoop into the new helper, because the swipe never needed it. A test should pin down that tapping the accessory and swiping a row still work for rows that start off-screen, and that an index path past the last row still fails with the "no row" message.